Both the outline tracer and the brush side computation work out the perpendicular angle at a path point the same way: the segment heading less a quarter turn, done in double and stored as float. Each keeps its own copy of that arithmetic and its own quarter-turn constant. I want it defined once, so the two results cannot drift apart even in the last bit.

Right now traceOutline keeps a deque of headings from segmentHeading. It then recomputes the turn as float(double(heading) - kQuarterTurn) in both the forward and the backward pass. brushSides repeats the same expression, and its file declares its own kQuarterTurn. The rounding order matters, because sidePoint's output is compared exactly and any change to the double/float casts would shift points. So I'll add an inline sideTurn(points, k) next to segmentHeading that does exactly this arithmetic: heading widened to double, the double quarter turn subtracted, then narrowed to float.

Both callers then call sideTurn. Both local constants go away. In traceOutline I'll store the turns rather than the headings, in a std::vector<float> sized n, since it is filled by index and needs <vector>. The backward pass reuses turns[i], so it turns by the same angles as the forward pass. A test should check that the outline and brushSides points stay bit-identical to before, including for paths of two points.